The inflate fast loop spends too much time in literal-heavy runs. After each literal it branches on whether the next table entry is also a literal, up to three per refill. In typical streams that outcome is close to random, so these branches mispredict often and slow decompression. The loop should get through literal runs faster while producing exactly the same output and bit consumption as it does now, in both the counting mode and the writing mode.

Today, when `entry` carries `FAST_LITERAL_FLAG`, decode_fast_loop calls take_literal, looks up the next entry, and if that entry is also a literal repeats, for up to three literals per refill. Each follow-up check is a data-dependent branch. Whether the next symbol is a literal is roughly a coin toss, so the predictor misses a lot, and each miss costs more than the literal it saves. A third unconditional step would not help either, because it still needs a check or a table lookup. So I am cutting it to two. The first literal is taken as it is now. The second goes through a branch-free helper, take_if_literal. It takes bit 31 of the entry as a 0/1 literal mask and uses it to zero the bit length when the entry is not a literal. The helper then shifts bit_buffer and lowers bit_count by that masked amount, and advances `out` by the mask.

On the non-literal path the helper must change nothing. It stores back the byte already at `output[out]` instead of branching, which is harmless because that slot is inside the output margin. The `& 63` keeps the shift defined. The write is skipped when COUNT_ONLY is set. This relies on the literal flag being bit 31 and the literal's length sitting in the low bits of the entry; I need to confirm FAST_LITERAL_FLAG and the entry layout agree. Tests should check that streams mixing literals and matches decode byte-identically, covering a literal followed by a length code, an end-of-block or a subtable entry, and that COUNT_ONLY gives the same counts.